The batches table shows when each batch's transmission file was written, but it reads that time from the file's modification time on disk. That time drifts whenever the file is copied, touched or restored. The run journal already records when a send ran, so it should be the source. Files made before the journal existed should still show their file time.

Today TransmissionWritten takes only the paths, the transfer date and the gikwan code. It returns lastModified of the transmission file, or an invalid QDateTime when there is no file. Its header comment already names it as the single place a run journal would later answer from. Now that RunLog exists, I ask it first. I need the Store, plus withdrawal side, transfer date, trade code and gikwan code to identify the send. So I pass the whole BatchRow and the store rather than growing the parameter list, and update the one caller in ReadBatches and the header declaration.

From RunLog::LastSend I take the ended time, falling back to started when ended is empty, and parse it as ISO. If nothing parses, or there is no journal entry, I fall back to the file's time, and to an invalid value without a file. That keeps older batches looking as they did and keeps the existing test for missing files valid. A new test should write a journal line that is done, with a fixed timestamp, and check that the matching batch row's written time equals it exactly.